Reading a CNAB 240 return file today checks only that it is well formed for the chosen bank. A file that belongs to another beneficiary, agency or account is accepted, and its settlements could be booked against our own charges. Reading a return against the collection settings should refuse any file whose header does not belong to that configured beneficiary, and say which header field differs.

Right now readReturn(bytes, bankKey) validates the layout and fields for one bank. readReturnFile adds only the existence, size and open checks and then hands off. Nothing compares the file header with who we are. I'm adding overloads that take CollectionSettings. They first run the existing read with settings.bank, so a file from another bank is still refused by that check, which the test expects to mention "banco 341". After that they compare the header's CompanyDocument, Agencia and Conta with the settings. The settings side is reduced to digits and both sides are compared as numbers, so zero padding doesn't matter. A bank whose layout has no such field, which shows up as spec.start <= 0, is skipped. I keep the bankKey versions rather than changing their signature, because other callers probably rely on them.

The file-opening logic moves into a shared helper so both readReturnFile variants reuse it. The refusal names line 1 and the field through lineFault, and it states both the file's value and the expected one. The test should accept the good return for matching settings. It should then refuse a changed CNPJ, account, agency and bank, each with its own message.